When the direct road is asked to encode arrays as buffer descriptions, it produces their base64 text right away for each array. Callers that assemble the final message should be able to take over producing that text, so the encoded scene doesn't eagerly duplicate every array's data as text.

Right now `direct_scene` takes only an `encode` flag. With it set, the Writer's `array` helper calls `float32_description` on raw float data, so each description carries its text at once. Node matrices are a plain vector with a separate `has_matrices` flag, which gives nothing that could be kept alive past the Writer. I'll let `direct_scene` take an optional `DeferredBuffers` pointer, defaulting to null so existing callers keep behaving as now. It gets threaded through `convert_file`, `convert_component` and `encoded_scene`, so this header has to include buffers.hpp.

For the text to be produced later, the data must outlive the tree walk. So the matrices become a shared `FloatArray`, and whether its pointer is set doubles as the "made yet" test. The Writer gets an overload that hands a `FloatArray` to `deferred_->describe` only when encoding, a deferred sink exists and the array is non-empty. Otherwise it falls back to the eager path. That keeps empty arrays and the non-encoded road unchanged. A test should check that output with deferral, once filled in, matches the eager descriptions, including for empty arrays.